Computing rise, set, transit and twilight events with the precise sky model does more work than it needs to. Every evaluation during the search computes altitude, hour angle and semidiameter even when only the altitude is needed. A root that the search has just evaluated is recomputed in full when the event is built. ExactNode also evaluates ΔT twice for the same instant. We want the day search to need fewer evaluations of the precise model. The results must stay bit-for-bit the same as they are now, so that existing events and tests do not move.

PreciseSky::State currently does everything in one pass. It finds the interpolation window, builds the interpolated geocentric place and the sidereal time, and forms the topocentric vector x, y, z in the meridian frame. From that vector it computes the altitude, the hour angle (mapping an atan2 result of exactly -pi to pi) and, for the Sun or Moon, the semidiameter from the distance. At and SearchAt both call it and differ only in whether the azimuth is computed. The extremum refinement in the day search uses only the altitude, yet every probe pays for the hour angle and the distance square root. A root found by the search is then passed to At, which rebuilds the whole place from scratch.

My plan is to split State in two. TopocentricAt produces x, y, z. State then derives only the fields that a bitmask asks for: altitude, hour angle and semidiameter, using the new SkyField bits on the events side. At and SearchAt pass kSearchFields, so their output is unchanged. A new override, SearchFieldsAt, forwards the caller's mask with no azimuth. Fields that are not requested stay 0, as the interface comment allows. Each requested field keeps the exact arithmetic it has today. For the semidiameter I only pick the radius constant by body and divide once, which is the same operation order as before, so the results are the same bits.

To avoid recomputing the root, TopocentricAt checks a small cache before doing any work. There are 16 slots, indexed by a hash of the Julian day's bit pattern: the bits XOR their shifts by 20 and by 40, modulo kRecentSlots. A slot is a hit only when its stored jd compares equal to the requested jd. An alternative is caching whole SkyStates. That does not work, because the same instant can be asked for with different field masks. The topocentric vector is mask-independent, so it is the correct thing to keep. The slots start with jd = -1e300 so no real instant matches by accident. Comparing with == means -0.0 and 0.0 would share a slot entry even though their bits differ. Both produce the same vector in any case, so this is harmless. The cache is mutable state in a const object, like the existing nutation_ and eect_ rings, so it has the same threading assumptions and needs no new ones. A NaN jd never hits the cache, because NaN == NaN is false.

ExactNode currently calls MakeInstant, which computes DeltaT internally, and then calls DeltaT again for node.deltaT. I will compute DeltaT once and build the Instant directly as {jdUtc, jdUtc + deltaT / ERFA_DAYSEC}. The comment says this is MakeInstant's own instant, but I still need to confirm that MakeInstant builds exactly this expression, so the TT value stays bit-identical. Adding cstdint and cstring supports the memcpy into a uint64_t for the hash.

Some related changes elsewhere are needed. The header needs the new declarations and the slot array. The base SkyFunction needs a default SearchFieldsAt that falls back to SearchAt. The events side needs the day-sample memo, which is a separate saving that also relies on the sky's output not depending on what it was asked before. The cache keeps that property, because a hit returns the same numbers a fresh computation would.

Tests should check several things for a range of instants and for the Sun, Moon, a planet and a star. At and SearchAt should give bit-identical results before and after the change, including at cached repeats. SearchFieldsAt with only kAltitudeField should give the same altitude bits as SearchAt. Day events computed with and without the carried-over samples should match exactly. Node deltaT and gast should be unchanged.